A Q retrigger restarts a sample differently from how a new note replaces one. When a new note replaces a sound, the old sound fades out at the tick's pitch and draws one extra random auto-vibrato number at its slot. A retrigger does neither. Because of this, later channels get different random numbers than they should. A retriggered sound should fade out and draw exactly as a replaced note's sound does, so that playback with random vibrato matches.

Today Sequencer::RetriggerStep resets the retrigger count, sets the voice's position to 0 and marks it newNote. It never gives the old sound a fade pitch. The replaced-note path, by contrast, steps the outgoing sound once more at its slot, and with a random waveform that step consumes one number before the new note there. A retrigger skips that step, so its sound cuts off without the extra draw. Every channel after it then reads a random stream shifted by one. The smallest fix is to set v->fadeFrequency from FadePitch(*v) in RetriggerStep, just before position is reset. That reuses the replaced-note machinery rather than adding a second fade mechanism, so the two paths cannot drift apart. It matters that the fade pitch is taken before the restart, because it has to reflect the old sound's state.

The existing test ARandomWaveformDrawsForTheReplacedSoundAtItsSlot already counts draws per case, so I'm adding a retrigger flag to Case. With the flag set, row 1 gets Q01 on channel 0 instead of a new note. I expect 14 draws before channel 1, the same as the replaced-note case. That pins the extra draw to channel 0's slot and puts it ahead of channel 1's.